Several scripted end-to-end tests each carry their own copy of the same session plumbing. That plumbing covers the stage counter, the time the stage's last scripted input lands, the list of failures, and helpers that schedule an input event, script a click, keep the script from running dry, and read a 16-bit pixel from a surface. The copies can drift apart, and any new scripted test has to paste them in again. The tests should share one common implementation of this plumbing and keep the exact behaviour they have today.

In this test, the Play struct holds stage, next_at and failures next to its own fields. fail() appends the message with the stage and plat_tick_count() attached. at() builds a PlatScriptEvent at the current tick plus the delay, adds it with plat_script_add, and pushes next_at to at least the event's time plus 50. click() moves the mouse, then presses the left button 50 ms later and releases it 100 ms later. keep_alive() adds a SCRIPT_NOTHING event 200 ms ahead when plat_script_next_time finds nothing queued. px() indexes pixels with pitch/2. The session test in another file has nearly identical copies, including a surface-taking px, so the duplication is real.

I'll move all of this into a shared support header, scripted_session.h. The base struct ScriptedSession holds stage, next_at and failures, and the free helpers are session_fail, session_at, session_click, session_keep_alive and surface_pixel. Play and Session then just inherit from the base. I'm keeping the local fail, at and click wrappers as thin forwarders so the many call sites inside director() stay unchanged. Changing every call site would add noise without helping anyone.

The shared helpers need the same delays (50 and 100 ms for the click, +50 for next_at, 200 ms for keep-alive) and the same failure-message format, or the tests' timing and reports will shift. session_keep_alive takes no session argument because it only looks at the script queue. surface_pixel must take the surface as an argument so that the other file's primary-versus-back comparisons still work. That file also loses its own keep_alive, and its remaining callers probably need switching over to session_keep_alive. No new test is needed. The proof is that both scripted sessions still pass with the same stage progression and the same failure text.